The pipe-server tests build script command lines by pasting file paths in bare: the debuggee executable path and the debuggee source path. When the build or checkout directory has a space in it, the server reads the path as several words. ADD_SESSION_CONFIG, RUN_TO_FILE_AT_LINE and ADD_BREAKPOINT_AT_FILENAME_LINE then get the wrong arguments, and the tests fail for reasons unrelated to what they check. The tests should pass no matter where the project sits on disk, with every path sent as one word of the script line.

Right now the target-state tests build their commands by plain string concatenation. Configure sends "ADD_SESSION_CONFIG " + Target() followed by the quoted arguments and empty fields. The run-to-line and breakpoint commands send the command name, then kSource, then a line number taken from Line or MarkerLine or written as a literal 3, then a quoted condition where the command takes one. Some arguments are already wrapped in double quotes: the session arguments, the empty strings and the condition "n > 1". That tells me the script syntax groups a quoted run as a single word. The paths are the exception because they go in bare. With a space in the checkout path, the line number and condition land in the wrong argument positions.

The fix belongs in how the tests write their commands, not in the server. The server's parsing already supports quoting, and the tests just don't use it for paths. I'll put a small inline helper, Word, in the shared test header next to MarkerLine. It wraps a text in double quotes. The header is the right place because the session test and the load test build the same commands from Target(), a target path and kSource, so all three files can share it and none needs its own local lambda. Quoting each call site by hand with "\"" + kSource + "\"" would also work, but it is noisy and easy to miss at one spot.

In this file the call sites are Configure, the RUN_TO_FILE_AT_LINE commands in EachCommandInEachTargetState, and every ADD_BREAKPOINT_AT_FILENAME_LINE in ALineWithoutCodeBindsWhereTheBreakpointOfTheNextLineIs, including the one that uses the blank-line number. Commands that take no path stay as they are, such as START_DEBUGGING, the stepping commands and GET_BREAKPOINT. So do the expected status codes (10, 9 and 1) and the event matching through Next. MarkerLine and Line still take the raw kSource, because they open the file on the test side and never go through the script parser.

There is an edge case. Word does no escaping, so a path that itself holds a double quote would break the line. Windows paths can't contain one, and these tests build .exe targets with backslash paths, so plain wrapping is enough. I should also check that the server strips the quotes before it compares file names. Otherwise the breakpoint-by-file lookup would get a path with quotes around it. The existing quoted condition read back as "\"\"" from GET_BREAKPOINT suggests the reply quotes strings on output. Still, I'll confirm that the parser unquotes paths on input, probably in the same routine that handles the condition.

The other places that build path commands need the same treatment. The session test creates a config from Target() and adds a line breakpoint on kSource. The load test adds a config from build_path("targets\\proto_target.exe") and a breakpoint on kSource. I should search the rest of the test sources for any other command that concatenates a path directly, since any I miss would still fail in a directory with spaces.

For testing, the existing assertions already pin the behavior. The config_id must come back non-empty, RUN_TO_FILE_AT_LINE must return 1 and then 9 in the running state, and the same breakpoint_id must come back for a repeated line and for the blank line. The real proof is running the suite from a build directory whose path contains a space and seeing those same results. With quoted paths, a directory without spaces should behave exactly as it did before.